The code that sends the activation code and its confirmation field is copied into several commands. The same goes for the binding fields (establishment CNPJ, software house CNPJ, AC signature), which vinculação and the end-to-end test both fill by hand. A field name changed in one place can drift from the others. Each of these requests should be built in one place.

Today `ativar`, `vincular` and `testeFimAFim` each build an `IC_param` from scratch. Each inserts "codigo" and "confCod" with `execucao.codigo()`, and `pedidoDeFuncao` does the same thing under `comCodigo`. `vincular` and `testeFimAFim` also both insert "CNPJ", "cnpjDes" and "assinaturaAC" from the values that `leCnpjs` and `leAssinatura` return. Any fix to one of those keys has to be repeated by hand in every copy.

I'm giving `ExecucaoDoSubcomando` a `pedidoComCodigo()` that returns a request holding only the code pair. `pedidoDeFuncao` will start from it when `comCodigo` is true and from an empty request otherwise. On top of that, `ComandosDeCadastro` gets a static `pedidoDaVinculacao` that adds the three binding fields. It belongs there because `leCnpjs` and `leAssinatura` already live there and `ComandosDeVenda` already calls them. The header then needs `TiposDeConsulta.h`, probably where `IC_param` is declared. `testeFimAFim` reuses the binding request and only adds "conteudoFimAFim". A test should check that the key/value set each command sends is exactly what it was before.